Writes requested over MQTT that we turn away ourselves leave nothing in the audit trail. This covers an unknown command name, a frequency out of range, a value with too many decimals or outside the register range, and an unknown parameter code. Only writes that reach the device are recorded, so an operator cannot see who asked for what and was refused. When the audit record of an accepted write cannot be kept, the MQTT reply still says just "ok", and a parameter restore is just as quiet about it. Refusals should be recorded, and the reply should carry any audit note.

Today runCommand, runFrequency and runWrite each check their payload and return a bare Russian message string whenever something is wrong. That covers an unmatched command name, a frequency outside 0..Max, a parameter code that getParamByCode cannot find, a value with more decimals than row->Decimal allows, and a raw value below -32768 or above 65535. Only when all checks pass do they call writeRegChecked, and then they answer with err.text() or "ok". The audit trail probably only grows inside writeRegChecked, so every early return is invisible to it, and that is the gap.

I don't want to push these checks down into writeRegChecked. They are specific to each MQTT topic: command captions, the frequency step, decimal places. writeRegChecked only knows an address and a 16-bit value, and some of these refusals have no valid 16-bit value at all. So each early return goes through a single refusal path, refuseWrite, which takes the config, the origin, and a small record: an optional address, the requested value as a whole number, an optional parameter code, and the Error. The Error keeps exactly the old message text, so what a caller reads should stay the same. The refusal path probably hands back that text, maybe with an audit note, and I still need to confirm how it words its answer. For an unknown command I record ops.Address with value 0. For an unknown parameter code there is no address, so I record the code instead. For the range and decimal refusals I record row->Address or freq.Address together with the rounded raw value.

The requested value needs care. raw is a double and can be anything the parser accepted, including huge magnitudes or infinity, and casting that straight to int64 is undefined. A small helper, registerNumber, clamps to ±1e15 before the cast. That bound sits below 2^53, so it also survives the record being carried as a floating number. One thing I still need to check is whether parseNumber can return NaN. std::clamp passes NaN through untouched, and then the cast would still misbehave.

The second half concerns accepted writes. writeRegChecked gets an optional out-parameter for a note telling what became of the audit record when it could not be stored normally. The three MQTT handlers pass a local string and build their reply with writeAnswer(err, note) instead of the bare "ok". The same signature change reaches runRestore. It collects notes per row and counts how many rows produced one. It keeps the latest note in RestoreSummary::AuditNote, with a count suffix when there was more than one. summaryText then adds it on its own line. The log line uses only the counts text, because the note is for whoever started the restore, and repeating it in the log adds nothing.

Other callers of writeRegChecked probably need a look. If the note parameter defaults to null they compile unchanged but still drop the note. I'd rather know which of them face a user. I also need <algorithm> for std::clamp, since std::max was apparently coming in through another header.

Tests should cover four things. First, each refusal path writes one audit refusal with the right address or code and value, and still answers with the same message text. Second, an out-of-range frequency or an enormous value gets recorded as the clamped number and does not crash. Third, an accepted write with an audit note replies with more than "ok". Fourth, a restore where several writes produce notes ends with the note and count on a separate summary line, and the log line shows only the counts.